The TLS client handler only stores the server name: no SNI, no certificate name check, library defaults otherwise. Users need a way to ask, through `VerifyServer`, that a connection prove it reaches the intended server. When OpenSSL is missing, that error should name the libraries looked for.

Today `SetServerName` only stores `server_name_`, and `StartTlsHandshake` builds the `TNetSSLSocket` from the owner and context alone, so the name never reaches the connection. Every missing-library path throws a bare `ENetOSSLCouldNotLoadSSLLibrary`: `Init`, `StartTlsHandshake` and `SetPassThrough`. The check stays opt-in because programs that install the handler themselves expect the option fields to decide everything. So I copy `options_.VerifyServer` into the context and pass `server_name_` to the socket, which sends it as SNI and checks the certificate against it.

I add a private `[[noreturn]] ThrowNotLoaded` that throws `ENetOSSLLibraryMissing(ossl::TriedNames())` when verifying and the old exception otherwise. All three paths use it, and `Init` catches the constructor's throw to go through it. The header comment on `SetServerName` needs updating too. Tests should pin down that non-verifying handlers keep the old exception, that a verifying handler names the tried libraries, that the stored name reaches the socket, and that an empty name fails the handshake.